The custom wizard misbehaves in three ways. If the template galleries have not been built before the form is shown and one of their pictures is missing, the failure escapes from the show and ends the program. A message shows the path instead, and the wizard opens. When the form is shown again and OK is pressed without visiting page 3, the saved browser size comes from the previous showing rather than the current width and height. And a decoration picture that cannot be opened is reported only when no message hook is installed. With a hook, the error is silently dropped.

Today FormShow calls FillTemplateGalleries directly when m_galleriesBuilt is false. That path probably throws SkinPictureError for a picture it cannot load, and nothing catches it, so an exception runs out of the show. I want to catch SkinPictureError only there and report "Cannot open the picture %1." with the error's path, then carry on to ShowPage(1). I will not guard every caller, because the comment's premise is that the galleries are normally built at start-up and this is the fallback path. decoOpenClick already has the same message, but its condition is `pic.isNull() && !g_messageShower`, so a hook such as a test recorder never sees it. I'll add one ShowError helper that sends the text to g_messageShower when it is set and otherwise to QMessageBox::critical, and use it in both places. The header needs the declaration.

In btnOKClick, the check `browserWidth <= 1 || browserHeight <= 1` is meant to mean "page 3 never visited". But webBrowser keeps whatever geometry FitPreview gave it on an earlier showing, so a second showing that skips page 3 passes the check and stores a stale size. I'll track the state explicitly with a member, m_pageThreeEntered. FormShow resets it before ShowPage(1), and ShowPage sets it when page 3 is entered. OK then falls back to wizard::FitPreview against webPanel only when the flag is false.

Tests should pin down three things. First, showing the form with a missing gallery picture and a message hook installed reaches the hook with the path and does not throw. Second, after visiting page 3 once, changing the width and height, re-showing and pressing OK directly gives browser dimensions equal to FitPreview of the new size. Third, opening an unreadable decoration picture reaches the hook.